Searching albums reads each category's description file one after another on the calling thread, so a search over a large catalogue waits on disk for every file in turn. Searches should read files ahead on other threads. The events a search reports, and their order, must not change.

Right now SearchAlbums takes a base, a query, the events and an optional otherSpelling. Every category file is opened and read only when the walk gets to it. The catalogue walk and the check are getting a read-ahead helper. It predicts which description files come next from the text just read, loads them on worker threads, and hands their buffers over through TDescFile::Exchange. The search should use the same helper rather than get its own thread pool or prefetch. I add a trailing readAhead options parameter that defaults to {}, so existing callers compile unchanged and tests can set the options. I also note in the comment that the events and their order stay as before.

The implementation still needs a following-files function. It must build paths exactly as the search builds them, otherwise the files read ahead are never matched and the search falls back to reading them itself. Base and query are string_views, so the root path has to be copied before any thread uses it. A test should compare the events from searches with and without read-ahead, including unreadable category files and matches under otherSpelling.